Property calls on the device automation objects can throw a C++ exception, in practice an allocation failure while building a working string, and that exception would unwind through a COM vtable into the host. Every such call should instead return E_OUTOFMEMORY. The object test file also needs tidying. Its creation-refusal checks sit in a standalone test, away from the behaviour they protect. The null-out-pointer refusal is only checked without an outer object, when aggregated creation is where it matters. A late-bound Invoke round-trip test no longer belongs in this fixture.

Today the shared helpers that every property accessor goes through run the supplied call directly. ReportResult checks the out pointer, assigns the call's result and returns S_OK. Perform runs the call and returns S_OK. Nothing catches anything. The device classes build strings as they work, so a std::bad_alloc, or any other exception, would leave a method that the host entered through an interface pointer. COM gives no defined behaviour for that. The host would most likely terminate or corrupt its state. The fix belongs in those two helpers, because every accessor already funnels through them. One try/catch there turns a throw into E_OUTOFMEMORY. Sprinkling handlers through each class would miss some.

I will catch everything, not only std::bad_alloc. Allocation failure is the only case the classes are expected to throw, and the comment will say so. Still, the rule is that nothing crosses the vtable. Reporting an unexpected exception as out of memory is better than letting it through. ReportResult keeps its E_POINTER check ahead of the guarded part, so a null out pointer is still refused before the call runs. ReportText does not change. It already reports a failed string allocation as E_OUTOFMEMORY by looking at the result.

That work prompts a look at how the object tests are laid out. CreationRefusesMissingOutputAndPartialAggregation checks three different refusals in one place. The E_POINTER case only passes a null outer. An aggregated creation with a null out pointer is the path most likely to go wrong, and it goes untested. So I am splitting that test. The E_POINTER and CLASS_E_NOAGGREGATION checks go to the top of AggregateDelegatesToItsOuterObject. There they run with the real CountingUnknown outer that the rest of that test uses. One check passes IID_IUnknown with a null out pointer. Another asks for the dual interface while aggregated and expects CLASS_E_NOAGGREGATION with the out pointer cleared. After both, Locks() must be zero.

The refusal of IID_IClassFactory at creation is really a QueryInterface answer. It moves to the start of QueryInterfaceIdentityAndRefusals. I seed the out pointer with its own address so it is non-null and clearly not an object. The test then checks that it comes back null, and that Locks() is zero before the successful creation expects exactly one lock. That order matters. If the refused object kept its module lock, the later EXPECT_EQ(Locks(), 1) would fail as well, so the new assertion pins down the cause.

I am also dropping InvokeReachesTheMembersThroughTheDualInterface. Its comment rests on property puts and gets touching no unit, and I no longer want this fixture to lean on that assumption. I still need to check whether DispatchFollowsTheRegisteredTypeLibrary, or the tests that run against a unit, cover the VT_I4-to-VT_I2 conversion and the DISP_E_MEMBERNOTFOUND answer for an unknown DISPID. If they do not, that coverage has to land somewhere else rather than disappear.

The guard itself is hard to exercise without an allocator hook. For now the tests mainly need to show that the ordinary paths still return S_OK. ReportResult must still refuse a null out pointer before calling. Each refusal must leave the module lock count at zero.